Two benchmark programs each define their own identical QuietOperator, a silent operator that counts messages and refuses every prompt and choice. The duplication invites drift. Both benchmarks should share one definition so that the "no message means success" check behaves the same everywhere.

Right now this benchmark and the opening benchmark each declare a QuietOperator inside an anonymous namespace. Each one subclasses platform::Operator. Its message override increments a public messages counter and returns Answer::Cancel, prompt and choose return nullopt, and warn and activity do nothing. The two bodies are the same, and only the comments differ. Here the comment says a search that finds nothing ends with exactly one message, while the other says any message during an opening is a failure. That expectation belongs to each benchmark, not to the operator.

I'll move the class into a shared header, quiet_operator.h, in a kelvo::bench namespace, and pull it in with a using declaration. That way the existing uses of QuietOperator and its messages field stay the same. A header-only class is enough, since it is tiny and only used by benchmarks. The bench build probably needs the header's directory on its include path. The header needs its own includes for optional, vector, the text types and platform/operator.h, so it does not depend on include order. There is nothing new to test: the single-message check here and the zero-message check in the opening benchmark should give the same results as before.